Today the wall-edge payload layout is checked only by a hand-built byte test, which spot-checks just a few fields. The wall reader test should instead confirm that every edge it reads from the project files names each of its fields exactly once, in written order. It should also confirm that the edge's payload reads back to the same bytes, so the field naming and the reader cannot drift apart.

The wall reader test currently compares the CHKCW and Edge files the readers produce against the project files. It never checks that a DataForWallEdge's named fields, as reported by VisitFields, match what the edge actually writes. The only payload check is a separate hand-assembled byte test that looks at nRsl[1], bFlag[0] and dRsl[16]. I want every edge read from real project data to go through ExpectFieldsAreTheBytes, the shared helper. That helper encodes the visited fields in order, compares them with BytesOf (edge number plus Layout), and rejects repeated names.

I also want a read-back check. BytesOf puts the edge number first as a 4-byte int, so I take the Tail at offset 4 to get the payload a host stream carries. ReadRsl must succeed on that payload and consume it exactly, which I check by requiring fgetc to return EOF. ReadRsl does not read edgeNo, so I copy it across before comparing BytesOf of the copy with BytesOf of the original. Once this is in place, the standalone offsets test becomes redundant and can go. This file needs the family_records header for the helpers.